When a community screen inside the tab bar opens a link in the shared-cookie browser, the browser is pushed onto the app's navigation stack, but the navigation bar stays hidden. The tab bar hides its empty bar, and the browser inherits that state. The browser's close, menu and back controls live in that bar, so the user is stranded with no way back. The browser should always show its bar, whatever root it is pushed over. Back should follow page history, the menu should open, and close should return to the root with the bar hidden again where the root hid it.

Today the shared-cookie browser does its setup in viewDidLoad and never touches the navigation bar's visibility when it appears. It is pushed onto the app's NavigationController, and whatever bar state the controller below left behind carries over. Over the single community screen that is fine, because that root keeps the bar visible. The tab bar controller hides the bar while its bar is empty. So a browser opened from a tab's community screen comes up with no bar, and with it no close, menu or back button.

The fix belongs in the browser, not in the roots. Each root has its own opinion about the bar, and I don't want the tab bar to have to know what kind of screen gets pushed over it. The browser knows its controls are in the bar, so it should claim the bar when it appears. I'll override viewWillAppear, call the base implementation, and call hideNavigationBarWhenEmpty on itself with the animated flag. That helper is probably what the tab bar uses: it shows the bar when there is content in it and hides it otherwise. The browser always has close and menu items, so the bar ends up shown. Reusing the helper keeps one rule for bar visibility rather than a hard-coded setNavigationBarHidden(false). viewWillAppear rather than viewDidLoad matters too: it runs again when the browser comes back into view, and it runs before the transition, so the bar animates in with the push. The header declaration needs a short comment saying why the browser overrides it.

On the way back, closing pops to the root. Whether the tab bar hides its bar again on reappear depends on its own viewWillAppear, which probably already calls the same helper. The test should check that rather than assume it.

For the test I want to cover every kind of root: the tab bar with its first tab selected, the tab bar with its second tab selected, and the single community screen. The second-tab case guards against the browser being wired only to the first tab's screen. Each case builds its root, puts it in a fresh NavigationController in a window, and first asserts the bar starts hidden exactly where the root hides it. Then it calls loadURLCookieSupport on the community screen and checks that the browser is on top of the stack, its page is loaded, and the bar is visible. It also finds the close and menu views through ScreenDump. Then it exercises the controls the user actually has. It follows a link to a second page, waits for back to enable, taps back, and waits for the URL to return. It taps the menu and expects an AlertController presented over the browser, then dismisses it. Finally it taps close and expects the stack to hold only the root, with the bar's hidden state restored to the starting value. Window::resetAll runs between cases so windows don't leak into the next one.

Supporting pieces: the fake server needs a catch-all route for paths under /s/ that titles each page with its path, so the two tabs get distinct start pages. The tab bar comes from CommunityTabBarController, so the test must register the interface resources. Registering them likely loads nibs, so TearDown should reset the Nib registry alongside the Storyboard one. A small helper builds a community screen from a VQHybridViewConfig whose start page and unauthenticated start page both point at the given address, using makeCommunityScreen the way the app does.